When the text to be spoken contains bytes that are not valid UTF-8, the speak request builder produces the empty object "{}" instead of a real request. The sidecar cannot act on that line, gives no answer, and the host waits until it times out. Broken bytes should be repaired into replacement characters so that the text, id, voice and other fields still arrive. The sidecar itself should answer every request line it cannot use with a bad_request error instead of staying silent, and it should keep serving later requests.

Today IvuSidecarProtocol::speakRequest serializes a compact JSON object with sorted keys. When the text is not valid UTF-8, serialization fails and the function falls back to returning "{}". The existing test even pins that down with a "\xFF" input. That fallback drops the id, op, voice and everything else, so the line that reaches the sidecar cannot be matched to any pending request. The host waits for an answer for each request line, so this request only ends when it times out. Speech text can come from anywhere, so a single stray byte is enough to stall it.

The fix on the host side is to repair the text rather than give up on it. Invalid sequences become U+FFFD and the request is built normally. I prefer repair over rejecting the request. The rest of the text is still worth speaking, and a replacement character costs nothing audible. The exact repair policy matters for the test. A lone 0xFF becomes one replacement. A lead byte 0xC3 cut off by a space ("caf\xC3 ok") becomes one replacement, and the space and "ok" survive. An encoded surrogate (ED A0 80) becomes three replacements, one per byte, because those bytes never form a valid scalar. Valid text such as "café" must pass through unchanged. The JSON library's replacing error handler probably gives this per-byte behaviour, but I still need to confirm that its output matches these cases exactly.

The test for this parses the produced line with nlohmann::json and checks that it is an object. It also checks that id, op and voice survive and that text equals the repaired string. I run each case under SCOPED_TRACE so that a failure names the case. I also drop the old "{}" expectation, since that is exactly the behaviour being removed.

The sidecar needs the matching guarantee. Any line it cannot use should get an error event with code "bad_request" and not be left unanswered. The id in that event is the request's id if one can be read, and "" otherwise. The process must keep running afterwards. The cases I want covered are a line that is not JSON, an empty object, a speak line whose raw bytes are not valid UTF-8, a speak with no id, an unknown op like "dance" with id "ivu-2", and a cancel with no id. A blank line is not a request and should get no answer at all. A final hello should still be answered normally, which shows the loop survived all of the above.

For the sidecar test I run the real script through ProcessRunner. I point IVU_VOICE_MODEL_DIR at the installed model folder, give it a long idle timeout, and feed all these lines on standard input. Closing input should end the process with exit code 0. I split stdout on newlines and expect seven lines for eight inputs, because the blank line is skipped. Indices 0, 1, 2, 3 and 5 must equal the bad_request error with an empty id. Index 4 must carry "ivu-2". Index 6 must parse through parseEvent as a Hello.

What else has to change is the Python sidecar's request loop, which must catch decode, parse and validation failures per line and emit the error event. The host-side serializer must switch from its "{}" fallback to repair. I should also check whether the host treats a bad_request error with an empty id sensibly, since it cannot route it to a specific request. That needs a look in the code that reads sidecar events.